TFormMain still carries a long list of one-line forwarders to its frame, main menu and tray, such as Button_PoiskClick and N4Click. These bloat the window's interface and hide which part owns each handler. The forwarders should go, and the benchmarks that press the search page button should keep building and behaving the same.

The window already owns TMainFrame, TMainMenu and TMainTray and exposes them through frame(), mainMenu() and tray(). Yet FormMainFrame.cpp still defines forwarders like Button_PoiskClick that only call frame_->Button_PoiskClick(). This benchmark calls main.Button_PoiskClick() to open the search page before it lists firms. Once the forwarders leave TFormMain, that call has to go through main.frame().Button_PoiskClick(). It also needs app/MainFrame.h, because FormMain.h probably only forward-declares TMainFrame. Keeping a few forwarders just for the benchmarks would defeat the cleanup, so calling the owner directly is the simpler way.

The other benchmarks change the same way. One presses Button_Dop1Click through frame(). Another calls Button_FINDClick through QuickSearch(). The call is the same handler reached by a different path, so behaviour should not change. The check that matters is that the benchmarks still build and still reach the search page with the firm list filled. Any other callers of the removed members, such as tests or connection code, still need a look.